The wxWidgets event tables in the doc manager source, and in the app, frame, view and document sources too, are mangled by clang-format. Entries are chained onto one line or cascade in a staircase, and the code after each table is wrongly indented. Each table should read one entry per line, and the code that follows should sit at its normal indentation.

Today the DarvexDocManager table opens with wxBEGIN_EVENT_TABLE and the EVT_MENU entry on the same line. The EVT_UPDATE_UI entry and wxEND_EVENT_TABLE() share the next line. Because wxEND_EVENT_TABLE() has no semicolon, clang-format reads the table and the following comment and constructor as one long expression. It indents them, so the DarvexDocManager constructor and its : wxDocManager(0, false) initializer end up pushed in and split across lines. The cause is that clang-format can't parse these macros as statements. Only the formatting changes, because the macros expand to the same table either way.

I'd wrap each table in clang-format off/on. I'd write one entry per line, indented under wxBEGIN_EVENT_TABLE, and close with wxEND_EVENT_TABLE(); followed by a semicolon. The semicolon ends the statement, so later code is parsed normally even when formatting resumes. The constructor can then sit at top level on one line. An alternative is teaching clang-format the macros through its configuration. Per-block guards are simpler and apply the same way to the CDarvexApp, CMainFrame, CDarvexView and CDarvexDoc tables. One point still needs a check: that the extra semicolon after the macro compiles without warnings under the project's flags. Nothing changes behaviour, so the test is that a clang-format run over these files leaves them unchanged and the build still passes.